Cookies saved by scripts live in a folder tree under TMPDIR that any user can create first. If another user has already made one of those folders, left it open to everyone, or put a link there, a user's cookie can end up in their folder, or a write can follow a link and overwrite a file the user owns. Cookies should only ever pass through folders the user owns. They should go to the user's own folder when the usual one is taken, leave linked files untouched, and still load back. Every folder and file involved should be closed to other users.

Cookies are stored under a folder built by CookieFolder from TMPDIR, the script's local text and its location, with several levels such as "A/" and "A/B/". The files are named 00000001.nfo, the temporary 00000001.nfo.tmp, and 00000002.nfo. The cookie implementation still needs a careful look. My guess is that it creates the levels if they are missing and accepts whatever already exists at each one, whoever made it and whether or not it is a link. Since TMPDIR is usually shared, another user can create a level first, open it to everyone, and put links under the cookie file names that point at a file of ours. Our next save then writes through the link.

The shared-memory code is getting the same treatment. It now checks that an object belongs to us before using it, tightens our own objects to owner-only, and skips to the name followed by ".2" when another user holds the plain name. I want cookies to behave the same way. Refusing to save whenever a foreign level turns up would let any other user break cookies just by creating a folder. Removing or changing their folders and links is not ours to do. So the fallback is the user's own folder: the first level followed by "." and the euid, then the rest of the relative path. Folders we already own but left open are kept and closed to 0700, not abandoned.

The edge cases are what the test should pin down, one case per situation. With no folder yet, the usual path is used. With the user's own levels at 0777, the usual path is still used, and every level ends at 0700. The test runs chmod after mkdir because the umask would otherwise hide the open bits. When the top level is a link to an open folder, the user's own folder is used. For each level index, there is a case where that level and every level below it belong to uid 65534. Levels above it are ours but open, and the file names are links to the victim owned by 65534. Even when only the deepest level is foreign, the whole cookie moves to the user's own tree, not just the branch below the foreign level.

In every case, LoadCookie first returns Void, and saving "abc" then "abcd" gives no error. LoadCookie then reads back "abcd", and the victim still holds "mine". The cookie file is checked with lstat: it must be a regular file, mode 0600, owned by us, with the key found at byte 4. Every level of the path actually used must be a real directory, mode 0700, owned by us. That last check also rules out a level being a link.

Making folders for another user and chowning links needs root. So the test skips unless the euid is 0, and it puts TMPDIR back through a small struct with a destructor, so a failed assertion does not leak the setting. Each case gets its own folder from scratch, so the cases do not affect each other.

On the implementation side, the save and load paths in the file functions need the ownership and link checks at every level. Files should be opened so that a link is never followed, and the temporary file written the same way. What happens if the user's own alternative is itself taken by someone else is not covered here. It probably deserves a fallback like the ".2" names, and that needs a decision.